Two test suites check whether captions fit on the main form at several desktop font sizes. One covers the German translation and the other covers large fonts. Each has its own copy of the font-size rows and of the loops that compare text widths against widget rooms. When a check fails, it stops at the first clipped caption, so a run never shows the full list. I want these checks shared, so both suites measure captions the same way, and I want a failure to report every clipped caption together with its widget name.

Right now both TestTranslations::germanCaptionsFit and TestWindow::captionsFitLargeFonts define the same three data rows: 8, 11 and 14 pt, mapped to 11, 15 and 19 pixels. Each then loops over widgets and asserts one at a time with QVERIFY2. The German test walks labels, push buttons, check boxes, radio buttons and group boxes under the central widget. The window test walks only radio buttons and group boxes under the whole form. Both use the same rule for the widgets they share: the text's horizontalAdvance measured against the SE_RadioButtonContents rect, or a group title measured against the group width. They report differently, though. One test prints the text and the other prints the objectName.

I'll move both pieces into the shared test header windowcontrols.h, adding its include to the translation suite. One helper adds the font-size rows. The other collects clipped captions under a root widget, and takes a flag that turns on the label, button and check-box checks as well. It returns a QStringList of "text (objectName)" entries, so each test does a single QVERIFY2 on isEmpty and joins the list for the message. That way one run shows everything that is clipped. A single helper with a flag fits better than two functions, because the radio and group rules are identical in both suites.

The comparisons have to stay exactly as they are. Group titles used a strict "less than" width, so I'll use width minus one with "less than or equal". Buttons reserve 6 pixels. Labels skip word-wrapped ones. Labels, buttons and check boxes skip anything not visible to the root, while radios and groups never checked visibility. Empty text is skipped everywhere. For the German test the visibility root changes from the form to the central widget, which should be equivalent for children of the central widget, but that needs a look. The header needs QGroupBox, QLabel and QStyleOptionButton includes. The existing test runs should keep passing unchanged.